The manual button in the plugin editor does nothing: showManual is a stub, so users cannot open the built-in manual. Pressing it should open the manual as an overlay across the whole editor. The manual should close cleanly when it asks to, and keyboard focus should return to the control panel afterwards so keyboard users are not stranded.

Today the editor header declares a generic std::unique_ptr<juce::Component> manual that is never filled, and showManual only carries a comment saying the overlay is not part of the build. To build the overlay I need the concrete panel type in the member, so I forward-declare the panel class in the header, change the member to that type, and add a getManual accessor next to getGrip so other code or tests can reach the open panel. Pressing the button creates the panel over content's local bounds. A second press while it is open does nothing, so only one overlay ever exists.

The panel's close request arrives while the panel is still handling its own event. Resetting the unique_ptr at that moment would delete the panel from under its own call stack. So the close callback posts the work with callAsync and holds a SafePointer to the editor, and a private closeManual runs only if the editor still exists. closeManual returns at once if the manual is already gone. Otherwise it removes the panel from content, resets the pointer, and gives keyboard focus to the first control, the input gain, if that control exists. A test should open the manual, check that getManual is non-null and in front, send a close, let the message loop run, then check that getManual is null and the first control has focus. It should also delete the editor before the queued message runs, to confirm the SafePointer guard.